The page tests check which modal window came up by comparing the form's component name, using strings such as "Form12" and "FormReplaceTemplate". These names are opaque and say nothing about what the dialog is. They also break as soon as a form is renamed, and a failure shows only a meaningless string. The tests should identify each modal window by the dialog class it belongs to, such as the new-page window or the replace-template window. They should report a readable class name on failure, in line with how the application and serial-PDF tests check their dialogs.

Right now FakePlatform::ShowModal pushes form.Name() into modalForms, a vector of strings. The page tests compare against that vector. After the first NextPageClick the whole list is expected to equal {"Form12"}. After saving a template twice under the same name, the last entry is expected to be "FormReplaceTemplate". The order-document and sample-template cases only look at the size, or check that nothing was shown. The strings tie the tests to component names that have no link to the dialog's meaning, so a reader cannot tell which window "Form12" is without looking it up.

The fake platform is switching to record the dynamic type of each form through typeid. It stores these as WindowType values, and the member becomes modalWindows. Each test file has to follow. Here that means renaming every modalForms use to modalWindows and replacing the string literals with WindowType::Of<dialogs::NewPageWindow>() and WindowType::Of<dialogs::ReplaceTemplateWindow>(). Those classes need dialogs/page_windows.h, so that include goes in. I prefer keying on the class over picking nicer Name() strings. The type checker then catches a renamed or removed dialog at compile time, and PrintTo demangles the type, so gtest failures still read well.

WindowType defines equality, so the exact comparison of the first page-turn case can stay as a vector comparison. I build it with std::vector{...} and let class template argument deduction give std::vector<WindowType>, which needs no element type spelled out. The size checks only change their member name. The replace-template check still looks at back(), because earlier saves in the same test may already have recorded windows. One thing to confirm is that typeid(form) in ShowModal gives the most-derived type. TForm is probably polymorphic, since ShowModal is a virtual override path. If it were not, every entry would compare as TForm and the tests would wrongly fail.

The tests keep pinning the same behaviour. A second page in an order document opens exactly one new-page window and a third page opens nothing more. Sample-template documents open no modal window. Saving over an existing template name asks through the replace-template window. Only the way the window is identified changes.